When the application starts, the port search always begins from the top of the protocol table. It does not use the port and protocol that connected last time, so a reconnect after a restart, or after unplugging and replugging the unit, is slower than it needs to be. The search should try the last good port and protocol first, and that choice should survive a restart. The sequencer should also react as soon as the link has news instead of waiting for the next timer tick, so that the UI follows the link promptly.

Right now TMainForm sets the link's PortChoice and NextPort from the saved settings, and that is all it tells the link about earlier sessions. The sequencer only advances when Tick is called from the timer. The link side will now keep a first-try port and row, and it will report the last good one through LastGood. It also accepts a step sink, so it can ask for an immediate sequencer step when input arrives. On the form side I need to feed the saved values in at load time, read them back at save time, and register seqView_ as the step sink.

For persistence I call RememberFirstTry in LoadAppSettings with st.lastPort and a ProtocolRow made from lastProtocol, lastBaud and lastTimeout. In SaveAppSettings I fill those four fields from LastGood. RememberFirstTry already checks its input: it ignores a port outside 1..255 or a row with any non-positive field, and it only overrides NextPort when PortChoice is 0. So a fresh ini where everything is zero, or a user who picked a port by hand, behaves as before. I must call it after PortChoice is assigned, or the check reads a stale value. Also, if nothing has connected yet, LastGood returns what was remembered at load time, so the save does not wipe a good entry.

For prompt steps, StepBetweenTicks calls seqView_->StepTaken() and then ticks_->StepNow(startupComplete_), so the form behaves like a tick but without advancing the count. The engine thread may call into the sink, so the destructor must clear it with SetStepSink(nullptr) before anything else is torn down. Tests should check that the saved port is probed first with its row, and that the four values round-trip through the ini.